Today a run judges the error-counter growth on each page (T3 and T4 timeouts upstream, Post RS and Pre RS errors downstream) only against the previous run that read the page. That depends on when the last run happened, and a single missed or late run skews it. I want growth judged over a window of recent history for each page. The run record should say how much history there is, what grew on which channel, and whether saving this run's sample failed.

Right now `RunRecord` holds a `CounterGrowth` per page from "run/counter_growth.h", which is a comparison with the previous run. Its states are no counters, no baseline, reset, and grown with two amounts. The description code turns each state but no counters into its own line. The comparison is the weakness: one earlier reading is the only baseline. So I'm switching to the window type from "run/counter_window.h". Each page's growth becomes a small record. It holds the store's value name for the history (e.g. "UpstreamHistory"), whether a history of this modem exists or was begun this run, the sample count, the seconds from the oldest sample to the last, the judged `WindowGrowth`, and a save error meant for people. I'm not trying to squeeze history length and save failure into `WindowGrowth` itself. Those are facts about this run's store, not about the growth judgment.

The describer then prints one history line per page, and only when a history exists and the save error is empty. That line gives the samples and the window's steps, then a restart if there was one, and then either "no growth" or each counter's amount and channel. `DescribeChannels` and `DescribePage` take the new record. Whatever fills the record and reports `save_error` elsewhere still needs a look. Tests should pin down three things: no history line when `has_history` is false or a save error is set, "no growth" on an empty window, and a restart being flagged.